Two things in the command-line renderer need fixing. First, `--save-state` writes the plug-in's state before any file is mastered, so a loudness target's makeup is never in the saved state, and the state is written even when mastering then fails. It should hold the settings that actually produced the outputs, and a batch with a target, where each output gets its own makeup, should be refused. Second, Ctrl-C or a termination signal mid-run should stop promptly. It should leave no half-written outputs or stray temporary files, and the tool should still exit as ended by that signal.

Today `run` calls `saveState` right after creating the processors and before `masterAll`. `saveState` asks `processors.front()` for its state and writes it through a `juce::TemporaryFile`. Anything decided during mastering, most importantly the makeup a loudness target computes, cannot be in that state. A run whose every file fails still leaves a state file behind. Nothing handles signals either. The progress loop just sleeps in 100 ms steps, and a SIGINT or SIGTERM takes the default action, killing the process while workers may be partway into a temporary file beside a target.

The state should come from the mastering itself. Each successful outcome carries a result, and I'll have that result hold the processor's state as it stood for that file. `saveState` then takes the outcomes, writes the first successful one's state and returns, and writes nothing if none succeeded. Reading `processors.front()` after mastering instead would be wrong, because a worker's processor ends up holding whichever file it did last. In a batch with `--target-lufs`, every output has a different makeup and one state cannot hold them all. That combination gets refused during option parsing, with a hint to master the files one at a time. Writing the state file should go through the same replace-on-success helper that outputs use, so the private write-then-rename code in the mastering file goes away as well.

For signals, I want them delivered to the main thread only, set up first thing in `main`. The progress loop waits for a signal with its 100 ms timeout instead of sleeping. Workers probably need to check for a stop request between blocks and fail with "interrupted", so their temporary files are discarded and never renamed into place. That part still needs a look in the mastering code. Once `masterAll` returns, a pending signal ends the run by that signal before the state is saved. `main` checks once more after `run` or a caught `MasteringFailure`, because a signal can land while the last file is being put in place. I expect `endBySignal` to re-raise with the default disposition so the exit status reads as 128 plus the signal.

Tests should run the tool as a child and send it SIGINT or SIGTERM mid-render. They should expect the signal's exit status and no outputs, temporary files or state file in the directory afterwards. A single-file run with a target should save a state holding the applied makeup. The batch-with-target-and-save-state combination should be rejected with its message.